The processor turns the sample and ornament parameters into whole numbers with its own private rule. That rule sends infinities to 0 and caps values at about a billion, which disagrees with how other parameters and positions are turned into integers. Sample and ornament selection should follow one shared rule, so that out-of-range or non-finite values behave predictably.

Today processBlock goes through a file-local truncateIndex. It returns 0 for any non-finite value, clamps finite values to ±1.0e9, and then casts. As a result, +infinity for the sample parameter gives the same index as 0 instead of the top sample, and the ornament gets 0 rather than a saturated value. The engine header is getting a shared truncateToInt that truncates toward zero, saturates at the int limits and maps NaN to 0. I want to drop the local helper and use that one, so every parameter is converted the same way.

There is one trap. The old sample expression subtracted 1 before clamping. That only worked because the old result never got near INT_MIN. With full saturation, subtracting from INT_MIN would overflow. So I clamp the truncated value to 1..16 first and then subtract 1, which keeps sampleIndex in 0..15. I should also check whether anything else in the file still calls truncateIndex.

A test should pin down these cases. Sample 0.9 and NaN give index 0, 16.7 gives 15, +infinity gives 15 and -infinity gives 0. The ornament should saturate for huge or infinite values.